Proving large primes, of several hundred digits, is slower than it needs to be. The trial-division depth per bit is tuned for smaller numbers, and large ones leave too many orders to test with small drops per step. Proofs of large primes should finish faster, with shorter chains.

Today a single per-bit trial bound, kProofTrialBoundPerBit at 256, sets how far trial division goes for every q in the proof chain. Its comment justifies it only against smaller sizes and 64. Numbers above kProofSmallListToBits bits already divide by all primes up to 2^20. For them, a deeper search pays off: each step removes more bits, so the chain needs fewer orders tested and fewer steps overall. I am adding a separate constant, kProofTrialBoundPerBitLarge, at 1024, rather than raising the shared bound, because the small-number tuning stays as it is.

The place that computes the trial bound still needs a look. It should pick the large constant when the bit count exceeds kProofSmallListToBits, probably with the same comparison used for the prime list, and keep 256 otherwise. At the threshold itself the old value should hold. A test should check that each size of number gets the intended bound and that proofs of large primes still verify.